The serial line code and its tests still spell line events and owner notifications with the Windows-style macro names (the EV_ mask bits and the WM_COMM_ messages), although this code runs over POSIX ttys and uses none of the Windows API. These names read as if they came from a Windows header, and they can collide with real Windows definitions. They also break the project's constant naming style. I want every use, including comments, to move to project-style constants, with the same values and unchanged behaviour. Event order, masks and delivered messages must stay exactly as they are.

Today the port and its tests use EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING as event mask bits. They use WM_COMM_RXCHAR, WM_COMM_CTS, WM_COMM_LINE_BREAK, WM_COMM_LINE_ERROR, WM_COMM_RING, WM_COMM_EVENT_CHAR and WM_COMM_WRITE_DONE as the messages handed to the owner. CSerialPort::BeginMonitor tests the mask for the receive bit to decide whether to watch input. The kLineNotifications table pairs each mask bit with its message and fixes the order a line event reports them in. WriteStep delivers the write-done message. These Windows-shaped names sit right beside code that already uses constexpr values with a k prefix, such as kLineNotifications, kHungUp and kProgramMask.

The problem is naming, not behaviour. The identifiers look like Win32 API macros. Anyone reading them would guess the code depends on a Windows header. If a build ever pulls in the real Windows definitions, the names can clash. So I want every use to refer to project constants in k-style: kEventRxChar, kEventRxFlag, kEventCts, kEventBreak, kEventError and kEventRing for the mask, and kCommRxChar, kCommCts, kCommLineBreak, kCommLineError, kCommRing, kCommEventChar and kCommWriteDone for the messages.

I could keep the old macros and add aliases, but then both spellings would live side by side and new code would drift between them. A clean rename across the port, LineSettings, the test helpers and every test is more work now but leaves one vocabulary. The existing k-prefixed constants in the same files already set the pattern. The definitions themselves belong wherever the old names were declared, and that place still needs a look so I can retire the macros there.

The values have to stay what they were. The mask bits are ORed together and tested with a bitwise AND, in BeginMonitor and LineEventNotifications. The messages are compared by value in tests and stored as unsigned in CommNotification. If any value shifted, masks could overlap or a message could match the wrong case. The order of entries in kLineNotifications also has to stay exactly as it is: CTS, break, error, ring, then the event char. One test asserts that sequence after the received byte.

Beyond the code, the comments need the same treatment. The header note on LineWait talks about the mask holding the receive bit. LineEventNotifications says every line event ends with the event-char message. The test comments describe what the station does and does not handle. Leaving the old names in prose would undo half the point. A few lines will reflow because the new names have different lengths, for example the "everything" mask and the expected message vector in the mask-order test.

For testing, no new test is needed, because behaviour is unchanged. The existing receive, write and lifecycle suites already pin down the important points. Every byte value arrives in order, and the event char comes after each line event with wParam 0 and port number 4. The full mask yields the exact notification sequence. A write is confirmed once with the write-done message carrying port 3. Input stays unread when the receive bit is absent. If those all pass with the renamed constants under both runners, the rename kept every value and ordering intact.